Single-player games are played alone. There is no way to play against the computer. I want the Options dialog to offer computer opponents: a count chosen from "None" up to some maximum, and a strength picked from the computer player's named levels. Both choices should be saved with the other settings and come back on the next run. A new choice takes effect from the next game and leaves a game in progress alone. The strength choice only matters once at least one opponent is picked. Without this, the solo game has no challenge beyond the clock and the high-score table.

The options code builds the combo items in MakeItems. FillOptionsDialog turns Program state into OptionsValues indices, and ApplyOptions writes the edited values back into app.options before Settings::SaveSettings. Elsewhere, Options is gaining ComputerOpponents and ComputerLevel. Settings is learning to read and store them, and the dialog layer is getting the two combos, which it reads back by current index. This file has to supply the item lists and carry the values each way. Nothing here does that yet.

For the items, the opponents list starts at "None" and then runs "1" to Opponents::kMaxOpponents. That makes the combo index the opponent count itself, so FillOptionsDialog can pass app.options.ComputerOpponents straight through with no lookup. The strength list comes from ComputerPlayer::LevelName over LevelAt(0..kLevels-1), and I show the level as static_cast<int>. I assume the Level enum's values line up with LevelAt's order, and I should check that. Mapping through a name search would also work, but it adds nothing while the order holds.

In ApplyOptions I guard both values with Offered against OptionsDialogItems(). A -1 index from an empty combo, or any out-of-range value, then leaves the current setting alone and never stores garbage or calls LevelAt out of bounds. I fetch the items once at the top of the function. I apply the values after LeftHandedDisplay and before SaveSettings, so they persist. A game in progress is not touched, because opponents are set up when play begins. The test should choose "2" opponents and "Hard", press OK, and find 2 and 2 on reopening, which assumes Hard is the third level. It should also pin down that the strength combo starts disabled when there are no opponents.